The main window's layout is written out by hand in several places. The Qt window has its own copy of every control's name, caption and position, and of the window caption, size and position, the file dialogs' titles and default names, the file filter, the list row height and the tab order. The Windows build and the layout tests keep copies of their own. These copies can drift apart without anyone noticing. I want one description of the form that the Qt window is built from and that its tests check against, so both ports show the same window.

Today the TFrmMain constructor passes every control's object name, caption and 96-dpi rectangle as literals to helpers such as makeGroupBox, makeLabel and makeButton. The window's own values are file-level constants: kCaption, kClientSize (489×252), kPosition (358,32), kListItemHeight, kFileFilter and kDefaultSuffix. orderTabs hard-codes the focus order as the list, Write, Read and the two sector boxes. The Win32 side has its own designedControls table with the same names, captions and rectangles, and the Qt layout test builds its expected rows by hand. Nothing makes these agree. That duplication is what I want to remove, by reading the form's shared design (form/FormDesign.h) instead.

I'll have each make function take only a parent and a form::ControlId, and get name, caption and rect from form::control(id). Every make function repeats the naming and placing, so I'll put that in one private template, placed, which sets the object name and the scaled geometry and returns the control with its type unchanged. That keeps the kind-specific settings in each helper. For the list I'll give the template argument as QListWidget explicitly, so the helper works through the declared return type and not the DeviceListBox subclass. The template is only used in this file, so defining it there is fine. The file dialogs get a FileDialogDesign with name, title, default file name and a Save/Open purpose, in place of the bare bool forSaving. The filter, default extension, program name, error box caption and list item height all come from the design too. fromLatin1 will take a std::string_view so the design's strings can be passed directly.

For the window itself I'll scale kWindow.rect once and take both the fixed size and the position from it. This gives the same numbers as before, because scaled works on each component separately.

Tab order is the subtle part. I'd rather not keep a second list, so orderTabs will walk form::kControls, skip the kinds for which takesFocus is false, and look up each widget by its design name. That depends on two things. First, kControls must list the focusable controls in tab order, keeping Write before Read even though Write sits below it; the comment should say so. Second, every focusable control's object name must match its design name, or findChild returns null and setTabOrder gets a null pointer. Because placed sets the name from the same design entry, the two cannot diverge.

makeStaticText and makeMessageLine used to pass their caption as an argument, with an empty caption for the static texts. Now makeLabel reads the caption from the design, so the design must hold empty captions for StcTxtProd, StcTxtVers and StcTxtSize, and "No device connected." for the first message line. The header's declarations change to match, and the Win32 control table and its tests should probably be derived from the same design so both ports are checked against one source.

The layout test should map each ControlId to the window's member. For every design entry it should then check the Qt class expected for that kind (DeviceListBox for the list), the parent, the caption, the scaled geometry, whether the control takes focus, and whether it is enabled. It should also check the client size against kWindow.rect and the tab chain against the order of focusable entries in the design.